Skinned controls recompose their nine-part face picture from the skin bitmap on every paint, even though they keep repainting at the same few sizes. With many controls, or frequent repaints, that repeated stretching is wasted work. Each face should be composed once per size and reused after that. Loading another skin, or replacing a skin picture in place, must still show up at the next paint.

Today `DrawEntryPicture` handles the plain case with a `CopyRect`, and I leave that path alone. Every other paint calls `DrawSkinRect` straight onto the target canvas with the entry's client rect and four corner points, so the whole nine-part stretch runs each time. Instead I compose into a bitmap of the destination size and keep it in the skin layer's shared composed-picture cache, which the UCP painter now also uses. Then I just `Draw` it at `dest.left`, `dest.top`. A per-control cache would not help much, because many controls share a face. A shared cache lets all of them reuse one picture.

The key has to hold everything that changes the result: the source picture's `ChangeStamp`, the part rect, the client rect, all four corner points and the destination size. The stamp is what makes a replaced or reloaded picture miss the cache instead of showing a stale face. If the cache hands back nothing, I skip the draw. Whether drawing a cached bitmap treats transparency the same way as composing in place probably needs a look. Tests should show that repeated paints of a few looks store only that many pictures. They should also show that after a skin reload or an in-place picture swap, the output matches a fresh, uncached composition.